Building the date texts for NTFS listings is slow. Every entry carries three FILETIMEs: modified, created and accessed. Each one is shown twice, once in the browser's day-month-year form and once in ISO form ending in "Z". A scan can list hundreds of thousands of entries, so this work adds up. The output must stay exactly the same, including for odd FILETIMEs whose year falls outside four digits and for FILETIMEs that cannot be split, which still give empty text. Only the cost of producing the texts should go down.

Today formatFileTime and isoFileTime each take a raw 64-bit FILETIME, call splitFileTime into a std::tm, and then build the text with formatText. In the non-FAT branch of entryDateTexts, each of the three FILETIMEs goes through both functions. That means six splits and six printf-style formats per entry. The split is done twice per time for no reason. formatText has to parse a format string and probably allocates as well, which is heavy for fixed-width fields.

The FAT side already has cheap helpers: appendShownDate, appendIsoDate and appendDigits write straight into a std::string. I can reuse those for the FILETIME texts. I'll add two file-local helpers that take an already split std::tm. shownFileTime builds "dd-Mon-yyyy hh:mm:ss" and isoShownFileTime builds "yyyy-mm-ddThh:mm:ssZ". I'll reserve the string up front and append the pieces. The public formatFileTime and isoFileTime keep their signatures and simply delegate, so other callers see no change.

The edge case is the year. A FILETIME covers far more than years 0 to 9999. The old code printed the year with %04d, which widens past four digits and prints negative values with a sign. appendDigits takes an unsigned value and a fixed width, so it can't reproduce that. So for a year below 0 or above 9999 I fall back to the exact old formatText call, and only four-digit years take the fast path. I also assume appendShownDate renders the same "dd-Mon-yyyy" shape, with monthAbbreviation casing, as the old format string. The same holds for appendIsoDate and "yyyy-mm-dd". Both need a look before I rely on them, because the FAT texts may be laid out differently.

For entryDateTexts I'll use a small lambda over the time index: 0, 2 and 4, as before. It splits once and fills both the shown text and the ISO text from the same tm. If splitFileTime fails, it returns early and leaves both strings at their default. That matches the old behaviour, where each function returned an empty string on failure. I could instead have added a function that returns both texts as a pair. The lambda keeps this change local to this one function.

I don't think anything else needs to change. The FAT branch is untouched. I'm not sure where std::size_t comes from in this file, so its include may be worth checking. The NTFS record-size work elsewhere in this round doesn't touch these helpers.

Tests should pin the exact strings for a typical FILETIME in both forms, including "Z" on the ISO one and zero-padded fields. They should also pin a time at the last second of year 9999 and one in year 10000 or later, so both sides of the fallback are covered. Another case should check that an unsplittable value yields empty modified, created and accessed texts through entryDateTexts. The existing recovery test that compares first entry dates to the browser form and the ISO "Z" form should keep passing unchanged.